Each log line costs far more than it should, and the time stamp is nearly all of it. Finding the local time asks the C library for the zone every time. Formatting it with Qt's locale-aware formatter costs more than the rest of the line combined. This matters on hot paths such as the steering clicks, which log on every press. Stamps must still read exactly as "yyyy-MM-dd hh:mm:ss" in the machine's local zone. They must still follow a zone change, and a clock injected for tests must still be honoured.

Right now `now()` returns `g_clock()` when a test clock is set. Otherwise it returns `QDateTime::currentDateTime()`, which works out the zone offset through the C library on each call. `format_line` then calls `when.toString("yyyy-MM-dd hh:mm:ss")` and pads the result to 23 characters. Those two steps are the expensive part of every line that `message_handler` writes.

For the zone, I plan to cache the UTC offset and take the raw milliseconds from `currentMSecsSinceEpoch`. I'll build the result with `Qt::OffsetFromUTC` and the cached offset. The cache holds for the quarter hour that contains the moment it was read. Every zone's offsets and transitions fall on quarter-hour boundaries, so re-reading when the time leaves that span catches DST switches within the same quarter. The check tests both ends, `ms < g_offset_from || ms >= g_offset_until`, so a clock that steps backwards also forces a re-read. A fixed interval counted from the last read would miss transitions, which is why I'm not using one. The globals sit under `g_log_mutex`, and `now()` is already called while that lock is held. `set_clock` has to clear `g_offset_until` so the zone is read again. That gives tests that change TZ, or reset to the real clock, a fresh offset.

For the text, I'll format the date and time fields with `snprintf` into a small buffer and widen the result with `fromLatin1`. It prints `%04d`, so a year below 1000 gets leading zeros, which should match Qt's "yyyy". An invalid QDateTime should give an empty string, as `toString` does. Negative years are unlikely in practice, so I won't go to any trouble over them.

Tests should pin down two things. First, the first 19 characters of `format_line` must equal Qt's own pattern for several cases: the fixture time, a year-999 date, one with milliseconds that must be cut rather than rounded, and an odd +5:45 offset. Second, with TZ set to Asia/Shanghai and the real clock, a logged line's stamp must fall inside the local-time window around the call, with a second of slack either side.